Stale partial-download cleanup can throw while walking the watched folder. If the folder changes during the scan, for example when files are added or removed, the exception escapes into the polling cycle and disrupts it. The cleanup should instead stop quietly on any directory error, and it should still remove only regular files whose names end in the partial suffix after a PDF name.

RemoveStalePartials constructs fs::directory_iterator with an error_code, but then walks it with a range-for. A range-for advances with operator++, and that form throws filesystem_error if advancing fails. The error_code only covers opening the directory. A folder that is modified or removed mid-walk can therefore raise an exception out of a function the poller calls routinely. The filter in the loop body is fine: the name has to be longer than the suffix, end with it, leave a PDF name once the suffix is stripped, and be a regular file.

I'll write the loop by hand. I construct the iterator with error, test !error && entry != end, and advance with entry.increment(error), so any failure simply ends the loop. Holding the suffix as a string_view lets ends_with replace the manual compare. One subtlety is that is_regular_file(error) writes to the same error_code. A failed stat still does not end the walk, because the entry.increment(error) that runs next clears error when it succeeds. A test should check that matching partials are removed, that non-PDF and bare-suffix names are left alone, and that a missing folder returns without throwing.